The fuzz harness that feeds arbitrary device lines into the main page's status fields no longer fits the status panel. The panel is now built on a device session and no longer takes a version label or a serial-number field. Version-line parsing also no longer lives on the serial port. The harness should again run every generated line through the version parser and the device identification, the way the program does, and check that nothing crashes or misbehaves and that every parsed part is sane. Without this, the fuzz coverage of those parsers is lost.

Today the harness builds a `Panel` holding a version `QLabel`, a serial `QLineEdit` and the other status widgets, all passed in `StatusWidgets`. For version lines it subclasses `ComPort` as `VersionPort` over a memory line and overrides `VersionLine` to set the label and call `panel.IdentifyDevice` with the config version and the hardware version as text. `CheckVersionLine` calls `port.ParseVersionLine`. It requires that the override was raised exactly when the line contains "Конфигурация". When raised, `ConfigVersion()` must be valid version text; otherwise it must be unchanged. `HardwareVersion()` must always be at least -1.

That wiring no longer matches the panel. `StatusPanel` now takes a `DeviceSession&` first. It subscribes to `#S` replies and gsm answers itself and runs `IdentifyDevice` from the session's `Identified` signal. The serial register goes to `session.SetSerialNumber` rather than to a widget. `IdentifyDevice` now takes the hardware version as an `int32_t`. The version label and serial field are gone from `StatusWidgets`. The harness therefore does not compile as it stands, and the fake port no longer matches how identification is reached.

I want the harness built the way the panel's own unit test now builds it. I'll use a `PortEnumerator` that lists nothing, a `PortDiscovery` over it, and a `DeviceSession` on that discovery, all held in `Panel` before the widgets. Member order matters because the panel needs the session at construction. I could instead call `IdentifyDevice` directly, but going through `session.SetVersion` exercises the same path the program uses. The `Version()` helper in the unit test shows that `SetVersion` runs the identification. With no ports there is no device, so the session needs no link. The fixture then shrinks to just the panel.

For parsing I'll use the free `ParseVersionLine`, which returns an optional set of version numbers. The presence check stays the same: a result exists exactly when the line contains "Конфигурация". The config version must be version text. The hardware version is now optional, so I'll require that it is non-negative when present. That is stricter than the old "at least -1", because absence is now expressed by the optional rather than by a -1. When it is absent I'll pass -1 to `SetVersion`, as the old sentinel did. The "unchanged when not raised" invariant has no counterpart, because the parser keeps no state. When there is no result the check returns early.

One edge needs attention. The fuzzer can produce any hardware number the parser accepts. `IdentifyDevice` turns it into text for `DeviceTypeFromHardware` and sets the combo box index. That path has to tolerate -1 and very large values without crashing. It probably does, but the harness is exactly what will show it. The raw line also goes into `SetVersion` as the session's version text, which must cope with arbitrary content.

The includes change with the harness. The `ComPort`, `MemorySerialLine`, `QtText` and `QLineEdit` headers go. Port discovery, the device session and the version-line header come in. `CheckGsmReply` needs no change beyond the new panel construction. The harness should pin down several things. The parser's result must agree with the "Конфигурация" marker. Config text must be valid and any hardware number non-negative. Feeding the result through the session into identification must never crash.